The date-library table test has grown rows that repeat what other rows already check, and the neighbouring test files carry similar duplication. Each row should stand for one distinct behaviour, so that a failure points at something specific and the table stays easy to read and maintain. Trim the cases that add nothing while keeping the coverage of rollover, year ends and two-digit year output.

The kDates table feeds DateLibTable through INSTANTIATE_TEST_SUITE_P with RowName(). Two rows add no new ground. April31 gives an out-of-range day that rolls into the next month and carries the same 0 flag. Feb30RollsOver already covers that, along with DayZeroRollsBack and Month13. Epoch checks 31 December of a common year, day of year 365, printed with a two-digit year. CommonYearEnd covers day 365 on 12/31 of a common year, and LateIn1999 covers the two-digit "99" rendering. I am dropping both rows rather than renaming or reshaping them, because the table's value is one row per behaviour.

One thing still needs a look: whether the formatter treats 1969 or "69" specially, for example as a century pivot. If it does, Epoch is not redundant and should stay. I also want to check that nothing filters tests by the names DateLib/DateLibTable.April31 or Epoch. The other test files are being tidied in the same spirit. After this, the remaining rows must still pin down forward and backward rollover, leap and common year ends, the 1899 and 9999 bounds, and the short-year output.